A declared path that leads outside the watched folder, through a link or "..", gives no name for where it actually ends up. Tools that write through such a path change a file the gateway cannot name. A bind mount of the folder under another path also goes unrecognised. Both the outside destination and the folder under any path should be recognised, so hook records name the file really written.

Today resolve follows the declared path link by link and records the file it reaches. When the final location lies below the real folder, it fills repository_path. Otherwise it keeps only the lexical spelling, which can differ from where the links lead. I want a DeclaredPath member, outside_path, holding the absolute, followed location whenever below() finds nothing inside the folder. It stays none for paths into the folder, including ones that go out and come back in, and for paths that cannot be followed, such as a link loop.

Matching the folder by its path alone misses a bind mount. So follow should take the folder's FileInfo and real path. When it meets a directory with the same device and inode, it jumps to the folder's real path. Then the inside check works. The header comment on resolve needs to say this.

Callers such as locate_hook_files can then add outside_path as another name. Tests should cover links, "..", absolute paths, not-yet-existing files under an outside link, /etc/passwd, and the none cases.